While the updater installs files, the progress message gives a list entry's name followed by "をインストールしています。". A long entry is cut to a fixed character count, not to the label's width. So the message can still overflow the label, and its ending gets clipped or lost. The whole message should fit the label, with the start of the name still readable and the suffix always visible.

Right now, for each non-empty entry in Koushin.Lst, Timer1Timer sets Lbl_Msg to elidedForMessage(entry, 60) plus the suffix, then repaints. A 60-character cap has nothing to do with pixels. With Japanese glyphs, a wide font or a narrow label, the text can still run past the label, and the suffix is the first thing lost. The limit has to come from the label's font and its actual width. I'll move this into a small showProgress helper. It measures the suffix with Lbl_Msg->fontMetrics(), gives the name whatever width is left, and elides the name with Qt::ElideMiddle so its start and end both stay visible. Eliding the whole string instead would eat the suffix.

A list line can be very long, so I'll still run elidedForMessage first with a larger cap of 200 before measuring, which keeps that step cheap. If the room left is zero or negative, the name collapses to almost nothing and the suffix still shows. The existing test should check that the text's horizontal advance is at most the label's width, that it begins with the entry's leading characters, and that it ends with the suffix.